The benchmark's full-decode timing opens the file itself and picks between the JPEG and bitmap readers by extension. The "used area" timing calls a loader that the programs no longer use. Both timings should go through the same loading path the programs take, so the numbers measure real behaviour. The benchmark also has to keep building as the bitmap reader's interface changes.

Right now `fullDecode` opens a QFile with ReadOnly | Unbuffered and exits if the open fails. It then calls `readJpeg` or `readBitmap` with `kWholePicture`, depending on the `jpeg` flag of the input. The "used_area" benchmark and the `--load-once used` mode both call `loadPicture`. The bitmap reader is moving to one device-based reader selected by picture kind, with a shared limits header. The separate per-format entry points this file relies on probably won't survive that.

So I'll have `fullDecode` return a `PictureRegion` from `loadPictureRegion(path, wholeArea())`. The library then does the opening, the format choice and the whole-area read, and the benchmark no longer duplicates that dispatch. The used-area paths switch to `loadPlaced`, which the tests also treat as the programs' top-left load. Keeping the manual open-and-dispatch would mean tracking every reader signature change. The `jpeg` field in `Input` is now unused by `fullDecode`. I'll leave it for now, since `--load-once full` still builds it from the extension. One behaviour changes: a file that can't be opened no longer calls `std::exit(1)`. The error probably surfaces as a thrown `Error` instead, and that needs a look. I should run both `--load-once` modes on a bitmap and a JPEG to confirm they still report.